When a channel stops sounding, it still holds on to its sample. This happens when the game stops it, and also when a one-shot finishes and the game then asks for its state or pauses it. The discard flush skips idle channels, so the buffer stays attached to the source. A sample the game has dropped, for example on an asset reload, then never goes away. Its buffer is only freed once that channel plays something else. A channel that no longer sounds should let go of its sample and buffer, so the next flush can delete them.

Today, StopChannel only sets the channel's state to 0, and PauseChannel and ChannelState only do so when they find it stopped. The channel's `sample` shared pointer stays set, and the source keeps its AL_BUFFER. The discard flush deletes a buffer only when no source holds it, and it skips idle channels. So a stopped channel pins its buffer. The existing test shows the result: after StopChannel and a flush the buffer is still alive, and it only goes once another sample is played on that channel. The channel's reference also keeps the gxtkSample itself alive after the game drops its own reference.

The fix is to make "going idle" one operation with three steps: detach the buffer from the source with alSourcei(AL_BUFFER, 0), reset the channel's sample, and set state to 0. All three places that currently set state to 0 would call it. I considered two alternatives. One is deleting the buffer right away in StopChannel. The other is having the flush inspect idle channels. Neither fits the rule that a buffer is deleted only by a flush that finds no source holding it. Deleting early would also bypass the discard list. Detaching leaves deletion to the flush as before, and the flush needs no new case. The comments on the channel's and Sound's `sample` should say the reference is held only while the channel sounds, so the game may drop its own.

Some cases must keep working as they do now. A finished one-shot that nobody has asked about still has state 1. That is not this fix's concern, so it keeps its sample until someone asks. A looping channel and a paused channel still sound, or can resume, so they keep both the sample and the buffer. Pausing after a pause and then stopping should still release, since StopChannel acts on any non-zero state. PauseChannel on a channel that has already finished should release rather than pause.

For tests, I'll change the existing flush test: after StopChannel, one flush deletes the stopped buffer and the discard list ends up empty. I'll also add a table of cases, each on its own channel with its own sample file. Each case plays the sample, ends it in the chosen way, drops the test's SamplePtr and flushes. It then checks through a weak_ptr whether the sample expired, and checks alIsBuffer. The cases are: stopped while looping, stopped while paused, finished then asked for its state, and finished then paused, all of which release. Finished but not yet asked, looping, and paused do not release.